The rule that suras 1 and 9 open with their first verse, while every other sura opens with the invocation, is spelled out separately in many places. Each place has its own local helper, constant or inline check. In the verse index, a local helper has a name and comment that contradict each other. Every part of the program should draw on one shared statement of this rule, so that none of them drift apart.

In this file, `VerseIndex::build` skips entry 0 of each sura unless a local `openingEntryIsVerse(sura)` returns true for suras 1 and 9. The comment above that helper describes the opposite case: it speaks of the sura whose opening entry is not a verse. Other places restate the same rule on their own. The verse-file listing and the recording reader test `sura == 1 || sura == 9` inline. The range tooltip checks only `sura == 9`. The data tool has its own `verseOfEntry`. The catalogue declares a `linkVerseOfEntry`. A `kSuraWithoutInvocation` constant also carries part of the rule.

I'll have every one of these use a single shared header that holds the rule and its verse-number mappings. In this file, that means including it and replacing the local helper with `opensWithFirstVerse`. The loop's behaviour must stay the same: it starts at entry 0 for suras 1 and 9 and at entry 1 for the rest, so the invocation is never indexed as a verse. A test should confirm that sura 1 verse 1 and sura 9 verse 1 are searchable, and that the invocation of, say, sura 2 is not indexed.